A game's experience values (programming, design, graphics) are kept in single bytes. When the weekly quality update adds experience to a value that is already near the top, the byte wraps: a game with 250 graphics experience that gains 10 ends up with a tiny value. A veteran project suddenly looks like a fresh one, which hurts its quality. Experience should stop at 255 instead of wrapping. The random draws that decide who adds experience must keep their current order.

Right now `updateGameQuality` rolls for each contribution to a game's experience. On a roll above 5 it adds the gain to the u8 field and casts the sum back to u8. Anything past 255 wraps. The existing test even pins this down: it starts graphics at 250, adds 10 and expects a result below 250, with a comment that puts the result at 4, or 5 with Cy's point. That is a bug we have been recording as behaviour, not something a player would want. It fits the wider work going on around it, where money arithmetic in the weekly steps is being made to saturate instead of overflowing.

I'd rather not widen the field. These bytes are part of the saved image, and changing their size would break the save layout. Clamping the sum at 255 before storing it keeps the layout and keeps the meaning. The sum is worked out in int, so there is no intermediate overflow to worry about; only the store needs the cap.

The roll has to happen even when a value is already at 255. Otherwise later draws shift and every other outcome moves with them. So only the store changes, not whether we draw.

In the test, the replica's lambda should apply the same cap, so the expected values for all three areas still follow the six draws in order. The final check should say that graphics is exactly 255, since 250 plus 10 now stops at the byte's top. I'll rename the test to match.